In the composer's memory panel, typing a "data length" beyond what the row holds (such as 99999) is quietly taken as 65535. Instead, the value should be refused with a message giving the row's range, and the length left unchanged. Typing the limit itself should still be taken without any question.

Today, setting "99999" on the "data length" row through the model's setData succeeds, and the byte editor ends up at 65535. The model clamps the typed number to the row's maximum and applies it. The user gets no sign that the number they typed was not the one stored, which is misleading. A refusal that states the range gives the user a chance to correct it. I want setData to check the typed value against the row's range before it touches the byte editor. When the value is out of range, setData should return false and set lasterror to "The value 99999 is too large: \"data length\" takes 0 to 65535." I would rather do this than keep clamping with a warning, because a warning would still store a number the user never typed.

The boundary matters. 65535 itself must still be taken, must show in the row, and must raise no question on the recorded sink, just as the clamped value did before. The test should pin down four things. The refusal returns false. The exact message text is set. DataSize keeps its earlier value. The following edit to 65535 succeeds with no questions. Other numeric rows probably go through the same check, so their tests may need a look.